The test host currently exposes plug-in lifecycle calls (adding, loading, opening, running, shutting down plug-ins) directly alongside its other duties. The plug-in handling has been moved behind its own accessor. Every test fixture, including the scripted solicit fixture, has to reach plug-ins through that accessor so the tests keep building.

Today ScriptedSolicitFixture::morePlugins creates a CScriptedAddrMgr and hands it to the host with host.addPlugin. It then loads system_bus.so with host.loadPlugin inside ASSERT_TRUE. The host's plug-in management now sits behind plugins(), so these direct calls no longer fit. Other fixtures show the same rewrite: ServedExchangeFixture, LeasingFixture and the DDNS fixtures all switch to host.plugins().addPlugin, loadPlugin, openPlugins, runPlugins and shutdownPlugins.

I am keeping the edit mechanical. The arguments stay the same: the manager pointer, deleteTestPlugin, nullptr, the "address manager" name and the plug-in path. Ownership and order stay the same too. I am not adding forwarding wrappers back on the host, because the point is to keep plug-in handling in one place. Calls like findPluginTypes, mutableConfig and registerQueryResponse still go straight to the host in the other fixtures, so I leave that kind of call alone. There is no new behaviour to test. The existing solicit tests should compile and pass as before, with the scripted manager still registered ahead of the system bus.